When a job is printed or previewed, the print dialog offers the job's title as the name of a PDF file. Titles often contain a date like "12/13.06.2024", and the "/" then turns into a folder in the offered path. Colons, leading dots and the like cause trouble too. The offered PDF name should follow the same file-name rules that section-sheet file names already follow.

Today SektionsblattDateiname does all the cleaning inline. It replaces control characters, DEL and the characters in "/\:*?"<>|" with "_". It strips leading dots, cuts the UTF-8 text to kHoechstens minus the kVorne prefix and kEndung, then drops trailing dots and spaces. If nothing is left it uses "_", and finally it wraps the result in kVorne and kEndung. The print service, by contrast, passes JobTitle straight into setDocName, so none of these rules apply there. I don't want a second, slightly different sanitizer. I'll move the body into a helper in the anonymous namespace that takes the text and a byte budget and returns only the cleaned part. SektionsblattDateiname then adds kVorne and kEndung around it, and a new public PdfDateiname adds only kEndung and gets the budget kHoechstens minus kEndung.

The cut has to happen before the trailing trim, so that a cut ending on a dot or space still gets cleaned, and CutUtf8 keeps multibyte characters whole. Tests should pin down these cases: a "12/13.06.2024" date becoming "12_13.06.2024.pdf"; "Urkunden – ../x: 1." becoming "Urkunden – .._x_ 1.pdf", where the dots stay because they are not leading in the title; an en dash surviving; and an empty title giving "_.pdf". The print service needs a small wrapper that calls this at both setDocName sites.